Several public members of the entry index have no documentation. These are the layer of a listed entry, the entry count, the two ends of a position range, the range lookup, and the per-kind and per-namespace count structs with their fields. A reader of the header has to guess, for example, whether a range's last position is inclusive, what an empty kind means, and how long a namespace name stays valid. Every public member should get a short doc comment that states these facts, in line with the rest of the library's headers.

The header declares `EntryIndex` and its helper types. Some members already carry comments: `build`, `at`, `find`, the `kinds` vector and the comment on `Range`'s struct. Others have none. `ListedEntry::layer`, `size()`, `range()`, `KindCount` and `NamespaceCount` with their fields are bare, and `Range` packs `first` and `last` into a single declaration with no per-field explanation. The surrounding headers are getting the same treatment, each field with a trailing doc comment, so this file should match.

The comments must say only what the code already promises. The `Range` comment says [first, last), so `last` is one past the final entry, and when nothing matches, `last` equals `first`. The `range` defaults span ids 0 to 0xFFFFFFFF inclusive, so the comment gives [low, high]. An empty `kind` marks ids that map to no known kind, which matches the existing note that entries without a kind sort first. `NamespaceCount::name` is a string_view into the index, so its lifetime is tied to the index, just as `at()` already says of `ns`. `layer` is the position in the stack of the layer that serves the entry.

To put a doc comment on each of `first` and `last`, I split `Range`'s single declaration into two. Member order and default values stay the same, so nothing changes in layout or behaviour. No test is affected. If the project runs a documentation build that warns on undocumented members, that build is the check that matters here.